The MIDI output controls in the editor can show stale state. If the host closes the processor's MIDI output device, or the device, switch, channel or base note changes somewhere other than the editor, the selector and the other controls keep showing the old values. The controls should always reflect the processor's current MIDI output settings, and refreshing them should not feed changes back to the processor.

Today midiDeviceSelector is a plain juce::ComboBox that populateMidiDeviceSelector fills. Once it is filled, nothing appears to re-read the processor, so if the host drops the open device the box keeps naming it. The same is true of midiOutputToggle, midiChannelSlider and midiBaseNoteSlider. I want a public syncMidiOutputControls that sets all four from the processor's present state using dontSendNotification. That way a resync cannot fire the listeners that write back to the processor and reopen or reconfigure the device. It is probably best called from the places that already refresh, such as updateParameterControls or the editor's timer, and I still need to check which of those fits.

For the device box I am moving to MenuChoiceComboBox, which lives alongside BrowserTriggerComboBox. I expect it to separate a real user choice from a programmatic selection, so showing the open device never counts as a choice. A private showOpenMidiDevice selects the processor's open device by name, or "None" when nothing is open or the named device is no longer in the list. It needs to handle a missing entry without adding a bogus item. Tests should check that a closed device shows "None", that syncing changes no processor state, and that channel and base note match the processor after an external change.